The read-cost benchmark covers members, instructors, courses, training sheets, gym entries and receipts. It does not cover the warehouse price list, even though that file also gets searched, listed and exported. So there is no measure today of how the price-list screens compare to a raw read of the file. They could slow down as the list grows, and nobody would see it.

The price-list search (with no criterion and with a description), the under-stock list and the price-list export should be measured at the same large sizes as the receipts. Each should be reported the same way as the other passes.

Today the benchmark builds each archive file on demand through archiveFile, which takes a file name, a writer from benchdata and a year. Each file has a small helper, such as membersFile or instructorsFile. Each pass is timed against a raw read() of the same file and reported as "x_read". List-style passes go through listBuild with a form and a file helper. Exports go through run with a lambda around exportTo and a form's export configuration. Receipts run at receiptSizes, and the header comment gives those as 10 000 and 50 000. The price list, which lives in "Magazzino.vlm", has no helper and no passes.

The need is simply coverage. The price list is another archive the application reads end to end for its search, its under-stock list and its export, so it belongs in the same measure. I am adding a priceListFile helper in the same shape as instructorsFile. It uses a benchdata::writePriceList writer, which I still have to add or check in the data generator, and passes 2017 as its year argument.

For the passes I am reusing the existing machinery rather than writing custom timing. TfrmTrovaServizi goes through listBuild twice: once empty and once with txtDescrizione set to "BORRACCIA". That way a criterion that actually filters is covered, not just the full scan. TfrmSottoscorta goes through listBuild for the under-stock list. The export takes TfrmExpServizi::exportConfig(), kept in a function-local static like the other export passes probably do. It writes "Magazzino.xls" in workDir() through run with false as the third argument, matching how the receipt export is called. This needs the three billing form headers and pricedata.h included. TfrmExpServizi has to expose exportConfig statically, and the search form's txtDescrizione must be reachable. Both still need a look.

Sizes come from receiptSizes rather than a new range. A shop's price list and a year of receipts are plausibly of similar scale, and sharing the range keeps the table compact. The description search only means something if the generated list actually contains "BORRACCIA" in some descriptions. The under-stock list likewise needs the generator to give some cards a stock below their threshold. Otherwise these passes measure an empty result. Both are points to check in writePriceList. The header comment also has to mention price lists of 10 000 and 50 000 cards with their search, under-stock list and export.

A test or sanity run should confirm three things. Each new pass reports a finite "x_read" at both sizes. The description search returns a non-empty subset smaller than the full search. The export writes a non-empty file at the target path.